The Wallets tab keeps its own status line by hand: an optional message, an optional time it was set, and a raw byte that stands for success, warning or error. A local enum gives each kind a prefix, a colour and a 5, 10 or 15 second lifetime. This duplicates status-line behaviour that other tabs need too, and the raw byte can drift from the enum. The tab should use the shared status line with the same kinds and lifetimes, so every tab's status behaves alike.

Today WalletState holds `status`, `status_set_at` and `status_kind` as separate fields. The kind is kept as a raw std::uint8_t whose meaning lives only in a comment. Helpers like set_success_status and clear_status sit on the state, and WalletStatusKind is declared in this header. Anything that expires or draws the message has to read all three fields and cast the byte back. That is the need: the status is a single concept split into loose pieces. I replace all of it with one `StatusLine status` member and include tui/status_line.hpp. I could have kept the enum and fixed only the byte's type, but that still leaves the logic owned by this tab. The App is already turning the Wallets tab into its own WalletsTab object behind a TabShell, so a shared status type fits that direction better.

Every caller of set_success_status, set_warning_status, set_error_status, clear_status, and the old optional fields has to change. Before I rewrite them I need to check what StatusLine actually offers. That includes the wallet key handlers, the views that draw the status under the list and in the dialogs, and App::clear_expired_status_messages. WalletStatusKind goes away, so its users need the matching kind from the shared type. Tests should pin down three things. Each kind keeps its prefix and colour. A message expires only after its kind's lifetime. Clearing the status drops it at once.